On Linux, uninstalling an app bundle has two problems with related files. First, when the home folder is reached through a link (as with /home pointing to /var/home), the rule that keeps a bundle's search out of Flatpak applications' data under ~/.var/app stops working, so another application's Flatpak data can be listed for removal. Second, in the shared XDG folders a bare name match, such as "Code" matching ~/.config/Code, may belong to an unrelated native program, yet ticking the application selects it. Such loose matches should be listed but stay unselected unless the user ticks them personally.

Today `searchRelatedFiles` derives the Flatpak data folder from `platform::Layout::realHome()` plus ".var/app" as given, then drops every found file that `PLUninstallPaths::isWithin` places under it. The test coming with this says the search reports files under the resolved home, so the scopes are already resolved. If the home variables name the home through a link, the excluded folder keeps the link form while the file paths carry the real one, and the prefix check never matches. I want both sides compared in resolved form. For the folder I use `weakly_canonical`, which tolerates a tail that does not exist, and fall back to the path as given on error. For each file I resolve only its parent folders and keep the final entry as it is. If that entry is itself a link, resolving it would judge it by its target, which could place a file that really sits outside ~/.var/app inside it or the other way round.

Second problem: the keywords are the bundle identifier first, then names such as the display name. In the XDG folders a name alone like "Code" can easily be a native program's folder. I don't want to drop those, since they may really be the bundle's. But they must not be selected just because the group or application is ticked. So under the linux layout I match each file's filename against the identifier alone, and mark anything that fails with `setSelectedByHandOnly(true)`. The identifier counts only if the first keyword contains a dot. Otherwise I treat it as no identifier, and everything becomes hand-only. That is the cautious side. Extra paths are appended after marking, so they keep their normal behaviour.

This needs support elsewhere. `PLFileObject` gets the flag. `PLAUFileGroup::setSelectFlag` skips unselected hand-only files when selecting, and reports a partial flag of 2 if any file is selected, otherwise 0. `PLAUModel::setSelectFlag` then refreshes its own state, so the row shows as partly chosen.

Tests should cover two cases. In the first, the home is reached through a symlink, with ~/.var/app/com.example.Editor present: the Flatpak data never appears, while .local/share/example.Editor still does. In the second, under the linux layout, ~/.config/Code stays unticked after the row or group tick while microsoft.VSCode is ticked, the user's own tick selects it, and unticking the row clears everything.